The change-tracking helper that copies a value into a record field takes its source first and its destination second. That reads backwards next to plain assignment and invites swapped arguments. Callers such as the capital-pay loan link should put the target first, like an assignment, with unchanged results.

LinkCapitalLoan treats a capital payment as linked when its year and amount are both positive and its source is kLoanSource. If the payment is unlinked and the loan's m_nCapitalPayYear is already 0, it returns FALSE. Otherwise it writes either the payment's values or zeros into loan.dAmount and loan.m_nCapitalPayYear through CopyField(from, to), and ORs the two "changed" results together. CopyField's value-then-target order is the reverse of "target = value". The expense view makes the same kind of call for bNoTsuboPricePrint. That view is also moving from tuple-based CopyTied to form rows, so this is a good time to settle on one destination-first helper, AssignValue(target, value). Keeping the old helper beside a flipped twin would leave two orders in use.

The conversion has to be purely mechanical. The 0.0 and 0 fallbacks, the early return and the OR of change flags must stay as they are. The remaining CopyField callers probably need the same rewrite before the old helper can go. A test should pin three cases: a linked payment copies its amount and year and returns TRUE; an unlinked payment with a nonzero stored year clears both fields and returns TRUE; and repeating the same call returns FALSE.